The firmware upgrade engine should be shared with the command-line tool without depending on Qt. The main window's upgrade button must keep working with it. If the encoder's reply to the switch-into-loader command is lost or fails, the upgrade flow should still treat the unit as possibly already in its loader, so the user gets correct guidance.

Today the handler for the firmware button passes a QString to FirmwareUpgrader::CheckRamLoader and FirmwareUpgrader::PrepareUnit and hands that string straight to Warn. The upgrader now lives under firmware/core and reports problems as std::string, as its myVID and myPID now are for the command-line tool. I keep the engine Qt-free and convert only at the widget boundary with QString::fromStdString. Wrapping the engine in a Qt adapter would put the dependency back. fromStdString reads the bytes as UTF-8, so the engine's messages probably need to be UTF-8 as well; that still needs a check.

The second issue is with sent. It becomes true only when SendEnterFirmwareUpgrade returns ResultOk. The encoder may still leave normal mode when its answer never arrives. So after PrepareUnit succeeds, and before sending, I mark the unit as entered whatever the result. If PrepareUnit fails, the handler still returns before anything is marked. A test should pin down that a failed send leaves the unit marked entered while nothing is marked when preparation is refused.